The auto-refresh test for the diagnostic page gives up after a fixed ten-second wall-clock limit while waiting for refreshes and for the lost tracker to be noticed. On a slow or loaded machine it can fail for no real reason. It should wait on the condition itself.

In AutoRefreshAndALostTracker, the test spins until the page has counted three refreshes, but stops at a deadline ten seconds from the start. After the simulator is reset, it spins until CheckBox1 clears, capped at that same deadline plus ten seconds. The two waits share one budget, so a slow first phase leaves less time for the second. When the cap is hit, the failure shows up in the later EXPECT lines, which looks like a logic bug rather than slowness. The fix is to spin on the condition alone, here and in the similar waits in the update and log tests.

If the condition never holds, the test now hangs. I expect the test runner's own timeout to catch that, but this still needs a check. The fixed Spin(1500) stays as it is, because it is a negative check that no further ticks fire. The test should still pin down at least three refreshes, one chart sample per refresh, no dialogs, and the checkbox cleared once the tracker is gone.